Several filter test files each define their own copies of the same pixel helpers: a greyscale builder, an RGB packer and a one-colour image filler. The copies should live once in the shared test header so they cannot drift apart and new tests can reuse them.

Today each test file keeps its own anonymous-namespace helpers. Grey is written as v << 16 | v << 8 | v in some files and as Rgb(v, v, v) in others. Rgb packs r, g and b into 0xRRGGBB. Flat fills a W by H vector with one value. I put them once in namespace ftest, next to Noise, with a comment saying they give 0xAARRGGBB numbers with alpha 0. The two Grey forms give the same value, so moving them changes no test results. I make Flat inline and the others constexpr so that including the header in many test files stays legal under the one-definition rule.

Each file then imports only the helpers it uses, through using-declarations. The local G helper built on Rgb can stay. The colour-balance test still calls ctest::Rgb and has its own G, so I rename that G to GreyOf, and Mean to MeanBalance, to avoid confusion. The existing tests are the check: they must compile and pass unchanged.